The command line cannot yet do three things people expect from it. There is no way to turn a route around, although the window offers "Route umkehren". Every long route gets split into part files, with no way to ask for one unsplit file. And output sent to standard output does not always match what the same conversion writes to a file, which matters for formats that are not plain CRLF text. Wanted: a `--reverse` switch that behaves like the window's command, `--per-file 0` meaning "do not split", stdout output identical to the saved file, and help and exit-code text to match.

Today `parse` knows `--strict`, `--yes`, `--explain` and `--help` as switches but has nothing for reversing a route. `--per-file` rejects anything below 1 with "--per-file erwartet eine ganze Zahl ab 1". In `run`, after the route is read and not refused, the only steps before writing are the optional reduction through `RouteVerringern` and the optional picture. The stdout branch then writes `joinLinesCrLf(s.OutputLines.lines())`, so it assumes every output is CRLF-joined text. That assumption gets weaker as more output formats become writable: TomTom and AutoRoute no longer appear among the refused formats in the save tests.

For reversal I want the same behaviour as the window, not a separate CLI version. So I call a shared `reverseRoute(s)` from a workflow header and add a `reverse` flag to `Options`. The window refuses to reverse for table and Falk outputs and when there is no route. Those refusals have to end the run before anything is written, so a false return maps to `kStopped`, the same exit code a failed reduction or picture gives. I put the step right after the `Refused` check and before `--max-points` and `--picture`. That way the picture shows the route as it will actually be saved. Reduction keeps start, goal and stops either way, so doing it after the reversal is the natural order.

For `--per-file` I lower the bound so 0 is accepted, and I keep the upper limit of 1000000 and the rejection of negatives. The error text changes to "ab 0". The parser only stores the number. I still need to check that the split and save code treats a per-file count of 0 as "no split" and does not divide by it or produce endless empty parts. If it does not, that has to be fixed where the plan is made.

For stdout, the file writer presumably already knows how to turn the output lines into the bytes a format needs. I would rather use that same function, `routeFileBytes(s, lines)`, than keep a second, text-only path that drifts apart from it. That way a conversion written with `-o -` or no `-o` gives the same bytes as one written to `-o DATEI`. The `out` stream check for the exit code stays as it is.

The help text needs two changes. The `--per-file` entry must say that 0 writes the route unsplit into one file. There must be a new `--reverse` entry that says it swaps start and goal like "Route umkehren" in the program. The exit-code paragraph must list "Route nicht umkehrbar" among the reasons for exit 1, and I reflow those lines.

Tests should cover these cases:
- `--reverse` on a plain route puts the former goal first in the output.
- `--reverse` with a table or Falk output returns 1 and leaves no target file.
- `--per-file 0` yields a single file even for a route longer than the configured maximum.
- `--per-file -1` is a usage error with the new wording.
- stdout output equals the bytes of the same conversion written to a file, at least for one format whose bytes are not plain CRLF lines.
- The help output mentions both the new switch and the new meaning of 0.